The end-to-end example test source does not match the project's formatting style. The trailing comments in the Example struct are padded to a wider column than the formatter produces, and the Runwithkeys call is wrapped differently. Bring the file into line with the formatter so format checks pass and diffs stay clean.

The Example struct lines up the trailing comments on figures and structured with extra spaces, as if matching the comment on localities. The formatter would rather align the comments on those two short fields with each other, two spaces past the figures field. In Analyse, the Runwithkeys call breaks inside its argument list and continues under the open parenthesis. With the project's column limit, the formatter breaks after the equals sign of the run declaration instead, so the whole call fits on one continuation line. These are whitespace and line-break changes only. Nothing changes in the keystroke string, the example data, or the parsing of the .HVK output.

I let the formatter's own output decide the layout and do not hand-pick an alignment, so a later run of the formatter leaves the file alone. Other files may need the same reformatting, and that still needs a look. No new test is needed. The existing e2e assertions, such as run.status equal to 0, should pass exactly as before.